When the app's interface is set to another language, such as German, the file-type label in the Open dialog still reads "Images and PDFs" in English. The label should follow the interface language, like the rest of the UI, while the list of accepted extensions stays the same.

Right now `Workspace::openFiles` hands `m_openPanel` one fixed Latin-1 constant. That constant holds both the English description and the parenthesised extension list, so nothing in it ever gets translated. I want to split it. The extension patterns stay a constant, because they must never be localized. The description goes through `localized(QStringLiteral("Images and PDFs"))`, joined to the patterns with a single space. That keeps the "Name (patterns)" shape the file dialog expects. I'm not putting the whole filter string through translation, because then a translator could damage the pattern list.

The translation catalogue probably needs a German entry for "Images and PDFs", "Bilder und PDFs"; I still need to check how `localized` looks up entries. For the test, I'll inject an open panel that records the filter it receives and returns nothing, so no import happens. With the override language set to "en" and then "de", the test should check that the filter starts with the translated name followed by " (", and that it still contains "*.pdf".